The "Save Document?" question tells the user how many unsaved edits there are, but not which document it is about. The box stays open while other tabs are clicked, so the user can't tell which file "No, Don't save" will close. The question should name the document it asks about.

Today MessageBuilder::fill takes only request, msgId and text. For msgSaveDoc it builds "There are" + text + " unsaved edits to this document." and then the question. Nothing in it says which document is meant. pPromptToSave already records m_askedDocument, so the answer acts on the right document, but the user has no way to see which one that is. I'll add a docName parameter to fill with an empty default. That leaves every other message id and every existing caller unchanged. The name goes on its own line after a colon. The core gets it from the active editor's pEditor_GetFileName, which now has to be part of the editor interface.

A long file name could wrap and push the question out of the fixed-size box. So the view shortens the name to one line before it reaches the builder; only the view knows the font and width. Tests should pin the exact text with a short name ("hello.py"). Using the fake view's character limit, they should also show that a long name arrives in the text already shortened.